Formatting across the sources is inconsistent. Trailing comments sometimes have two spaces before `//` and sometimes one, and some lines run past the width the rest of the code keeps to. Bring the timer header into line with a single formatting style so that automated format checks stop flagging it.

In this timer header, two trailing comments use two spaces before `//`: the one on `TIMER_UNIT_PERIOD_RAW_COUNTS = 5` and the one on `p_extend` in `timer_cfg_t`. The comment on `irq_ipl` in the same struct already uses one space. The style seems to be settling on one space throughout, with long lines wrapped at a fixed column. The related block-media files and the AGT timer config table are probably being reformatted to the same rule, including the `} // namespace` closer. This is a whitespace-only cleanup, so I am not renaming, reordering or changing any enum value or struct member.

I am not hand-tuning individual lines. Running the project formatter over everything gives one consistent result and avoids arguments about each line. The risk is only churn, because nothing semantic moves. The check is that the build output is unchanged and that a formatter dry-run then reports no differences for these files.